The benchmark helpers have two gaps. First, the switch that keeps the monitor's standard error visible is still called FLOOD_TRACE. That name is unclear and does not match the project's benchmark naming, so it should become VELMOR_BENCH_STDERR. Second, the suite has no baseline for CPU usage. We measure how much CPU the monitor and guard use, but we cannot tell how much of that is just the cost of a process waking every millisecond. We need a reference figure so the monitor's idle overhead can be judged against a process that does nothing.

Right now StartMonitor forks the monitor with its stdin tied to the command pipe and its stdout sent either to the reply pipe or to /dev/null. It sends stderr to /dev/null unless FLOOD_TRACE is set. I am renaming that variable to VELMOR_BENCH_STDERR and adding a short comment saying what it does. The behaviour stays the same: if the variable is unset, stderr is discarded. Anything that still sets FLOOD_TRACE, such as scripts or docs, probably needs updating, and I still need to search for those.

For the baseline I want a measurement that uses the same CpuSeconds(pid) helper the other figures rely on, so the numbers are directly comparable. The simplest reference is a forked child that loops forever on clock_nanosleep for 1 ms on CLOCK_MONOTONIC. I let it run for a one-second warm-up first, so fork and page-fault costs stay out of the figure. Then I sample CPU time, wait 10 seconds measured with steady_clock, and sample again. The result is 100 × delta / elapsed, which is a percentage of one core. The child never exits by itself, so I always SIGKILL it and reap it with waitpid, so no zombie is left behind.

If either CpuSeconds call returns a negative value, I return -1. That is the same failure sentinel StartGuard uses, so callers can skip the figure. Using actual elapsed time instead of a fixed 10 keeps the percentage honest if the sleep overshoots. A test should check that the value is non-negative and small on an idle machine, and that the child is gone after the call. I need the <time.h> include for clock_nanosleep, and <cstdlib> to make std::getenv explicit.